The platform layer's own bookkeeping (the presented picture's pixels, frame copies, input-script steps and the window message queue) is allocated through the engine's memory manager, so it mixes with and skews the engine's heap. These buffers should live outside the engine's memory manager.

Right now the headless window code keeps its script in a plain std::vector of SCRIPT_Step and copies the last picture into a plain std::vector<uint16_t> through VIDEO_ReadFrame. The video backend's shared frame, the display's pixel buffer and the message deque use the same default allocator. That default allocation probably goes through the engine's memory manager, so platform-side buffers end up in the engine's heap. I want these containers to allocate with plain malloc. That means giving them an allocator, PLAT_MallocAllocator, instead of changing how the engine's heap works.

Spelling out the allocator everywhere would be noisy, and it would break whenever a vector crosses an interface. So I am adding two aliases, VIDEO_Pixels in the video backend header and SCRIPT_Steps in the script header. Then VIDEO_ReadFrame, SCRIPT_Parse, SCRIPT_Load and every caller have to switch together, because vectors with different allocators are distinct types. In this file that covers g_steps and the local pixels buffer in WriteShot. A test should check that a shot and a script still round-trip unchanged through the new types.